Two tests build the same metric turbo four the way a user would in the windows: a 4G63 block, 85 x 88 mm typed bore and stroke, four-valve heads with automatic valves, an 18 psi boost limit, and the first cam from the search. Each test carries its own copy of the roughly two dozen build steps, and the copies already differ in the order of the steps. The engine should be built once, in the shared test helpers, with the compressor and the induction airflow as choices. That way both tests provably exercise the same engine and later fixes land in one place.

Today the dyno-smoothness test and the document reopen test each define a local lambda that types a value into a CSimSpecFloat. The lambda asserts that SetFromString succeeds, then sets the modified flag and recalculates. Each test then runs its own sequence of ChooseMenuItem calls, SearchCams, a check that the result count is above zero, the catalogue cam filled into both the low- and high-speed slots, and a final Recalculate. The two copies differ only in the turbo and induction choices, and in where bore, stroke and the automatic intake valve come. The document test types them right after the short block. The dyno test types them after the fuel type, just before the automatic intake valve.

I'll move both pieces into the shared helper header next to Build350V8. The typing lambda becomes a free function taking the document, the value and the text. The build becomes a function taking the document plus the blower and induction menu keys. Keeping the units switch, the cam search and the cam selection inside the build matches what both tests do now, so their callers only handle what differs afterwards. The dyno test switches back to inches and retypes the bore. The document test checks auto valve size and power, then saves. The dyno loop still needs the typing step on its own, so that stays a separate function and does not become a private detail of the build.

I'll use a single step order, the dyno test's, with bore and stroke typed after fuel and before the automatic intake valve. This changes the sequence the document test runs, so I still need to confirm it reaches the same engine. In particular its assertions on IsAutoValveSize and horsepower above 100 should still hold. That order probably better mirrors filling in the window top to bottom, but the tests must confirm it.

The helpers use ASSERT_TRUE and ASSERT_GT, so the header has to include gtest. There is a catch with that. A fatal assertion inside a void helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure right after the build. The dyno test returns out of its loop body, which also keeps the SCOPED_TRACE context. The document test asserts that no fatal failure occurred. Without those checks, a failed search would run on into ResultCamKey-dependent state or produce misleading later failures.

No new test is needed, since the two existing tests are the coverage. What they must keep pinning down is this: the dyno peaks still move by no more than the existing bound across the six bore strings, and the reopened turbo-four file still matches its inputs and results. Both should pass unchanged after the extraction, apart from the step-order check for the document test.